Reading a large result set through the SQLite reader is slower than it should be, and it uses more memory than it needs to. For every text cell, in every row, it builds a fresh string, even when a column repeats the same short values all the way down. Seller names, origins, truckers and silo codes are examples: a list of 10,000 loads has only a few thousand distinct names. Long reads with repeating text columns should cost less time and memory. The rows handed back must stay exactly the same, and short reads must not get slower.

Today the row loop in SqliteReader::read builds each TEXT cell by calling QString::fromUtf8 on the bytes that sqlite3_column_text returns. It then updates longest[c] and moves the string into the row's QVariant. Each cell gets its own UTF-8 decode and its own allocation, even when the same seller name sits in hundreds of rows. Because QString is implicitly shared, handing out one decoded string for every row that holds the same bytes saves both the decode and the memory. Callers see no difference.

My plan is a small per-read helper that keeps one cache per column. Each cache is a fixed-size, direct-mapped table indexed by a hash of the raw bytes, and each slot holds the bytes and the decoded text. A hit is confirmed by equal length and a memcmp. A miss simply overwrites the slot, so the table never grows and needs no eviction policy. A full QHash per column is the obvious alternative, but its cost would be unbounded on a column whose values never repeat. Three guards keep the helper cheap. Texts longer than 48 bytes skip the cache, because long texts rarely repeat. The first 256 texts in each column are decoded plainly, so short reads never allocate a table. After 256 lookups, a column that hit fewer than half the time switches off and frees its table. I compare raw bytes rather than decoded strings because that avoids decoding before the lookup, and equal UTF-8 bytes always decode to equal text.

Some edge cases need care. Two different names of the same length can land in the same slot, and the memcmp has to reject them. Accented names have a byte count that differs from their character count, so the length check must use bytes, while longest[c] keeps measuring the decoded QString as it does now. NULLs never reach the helper because they are not SQLITE_TEXT. The column state lives in a QVarLengthArray sized by the column count, inline up to 16 columns, and the helper is built once per read right before the row loop.

The test should perform a long read and compare its rows with the existing path. Its table should hold a repeating accented name column with more distinct values than 256 and colliding lengths, a column that never repeats so it switches off, texts over 48 bytes, and a short-code column mixed with NULLs. Together these cover every branch, and the compared rows must match exactly.